The creator's interface always shows its texts as the code has them, whatever the system language is. Users on other languages should see the interface in their own language when the build includes a translation for it. Otherwise it should quietly stay as it is today.

Right now main parses the command line, handles the game-search option, builds the QApplication and goes straight into RunVornaskCreator. Nothing ever loads a translator. That means the tr() calls scattered through the tabs, like "What's his name?" or "Advanced", always show their source text. I want a translator installed on the app right after it is constructed and before any window exists, so the first widgets already come out translated. QTranslator::load with a QLocale, a base name, a "_" separator and a resource directory lets Qt walk the locale's UI languages and find the closest match. I expect the build to embed those files under the ":/i18n" resource prefix from a translations folder. That embedding step still needs checking in the build setup.

If no file matches, load returns false. In that case I delete the translator instead of installing an empty one, and the texts stay untranslated without any error. I parent the translator to the app when I create it, so once installed it lives as long as the app does. The game-search path returns before QApplication is created, so it stays untouched. A test should check two things: that a missing translation leaves the texts unchanged, and that a locale with a shipped file yields translated strings.